On file systems that support neither rename-without-replace nor hard links, the rename still goes ahead after merely checking that the target name is free. If a file with that name appears between the check and the rename, it gets overwritten. The same thing happens to any entry that is not a regular file. We want a strict guarantee that a rename never replaces an existing file. When it cannot be done safely, the file should keep its name and the report should say why. Names longer than 255 bytes should also be refused up front with a clear reason.

Today `RenameNoReplace` takes a `RenameMethod`. The `Atomic` path tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls through to `LinkThenUnlink`, which stats `from` first. For anything that is not a regular file, or when `linkat` fails with `EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK` or `ENOSYS`, it hands off to `CheckThenRename`. That function does two `fstatat` calls and then a plain `renameat`. The window between "target absent" and `renameat` is exactly where another file can land and be silently replaced. The `CheckFirst` method even picks that path on purpose. So the whole "never overwrite" promise rests on a race.

I'll drop `CheckThenRename` and the `RenameMethod` choice altogether. `LinkThenUnlink` becomes the only fallback, and when `linkat` reports one of the "no hard links here" errors it returns a dedicated code, `kNoSafeRename`, instead of renaming anyway. The `S_ISREG` pre-check goes too. `linkat` on a directory probably fails with one of those same errors, so directories on such file systems end up with `kNoSafeRename` rather than a racy rename. `RenameErrorText` gets a French message for the new code saying the file keeps its name. I still need to check that the constant's value cannot collide with a real errno.

Instead of a free function with a method argument, I'll add a small `Renamer` object holding `dirfd_` and an `atomic_` flag. Once `renameat2` answers `EINVAL` or `ENOSYS`, the flag drops to false, and later calls on the same folder go straight to link-then-unlink. That matters for the same-file case in `Rename`, which can make several `NoReplace` calls: up to 100 temporary-name attempts, the move to `to`, and the move back. `SafeRename(dirfd, from, to, detail)` stays as a thin wrapper without the method parameter. The run code probably wants one `Renamer` per folder. Its old `std::function` alias also named `Renamer` has to go to avoid the clash, and callers that passed a method need updating.

To test the fallback on a normal system, I'll route the call through an atomic function pointer, `g_renameat2`. `SetRenameat2ForTests` swaps it and returns the previous one, and a null pointer means the real `::renameat2`. A fake must set `errno` itself, because `NoReplace` reads `errno` right after a non-zero return. One point is inherited rather than new: `EINVAL` from `renameat2` can also mean something unrelated to flag support, and it still falls back to linking, as before.

Two small related edits. `BadNameReason` refuses names over 255 bytes with "nom trop long", so the report gives a readable reason up front. `TemporaryName` gets an `x` before the serial number. The exact motive there is minor, and it only changes the pattern of the aside names.

Tests should pin down the following. With a fake `renameat2` returning `ENOSYS` or `EINVAL`, a rename still succeeds through hard links and never replaces an existing target. After the first refusal, the fake is not called again by the same `Renamer`. When links are also unavailable, the result is `kNoSafeRename`, the source keeps its name, the target's content is untouched, and the reason text matches. The path where `to` is a hard link of `from` still works through the temporary name. A 256-byte name is rejected while 255 is accepted.